When a mouse click lands on an editable field, the field claims the keyboard for that whole input pump, not just from the click onward. Keys pressed earlier in the same pump get taken from whoever should have had them. A field should claim keys only once it actually has focus.

Right now `HoldsKeyboardThisPass` in `EdFieldBhv` returns true if `HasFocus` is set or if `TakesFocusThisPass` finds any non-repeat left or right click in `EdInput::Strokes()` that falls inside the field. That check runs only when the field is editable, a mouse button is down, and every ancestor has `InputEnabled`. The answer covers the whole pass and ignores stroke order, which is the cause: keys queued before the click are judged as the field's. Two fields clicked in one pump could also both claim the keyboard. The comment says only the keys after the click should count, but the pass-wide flag cannot express that.

I am dropping the override and the helper rather than trying to make the scan order-aware, so the field falls back to `HoldsKeyboard`, meaning `HasFocus`. I still need to check what the base `HoldsKeyboardThisPass` does, and whether the dispatcher re-checks after `TakeFocusByMouse` sets focus partway through a pump. Tests should cover two cases. First, a key then a click on a field in one pump: the key must not reach the field. Second, a click then a key: record where that key ends up.